The notes screen's action bar and the row menu decide separately which actions exist and when they are enabled. The bar keeps its own list of per-button flags, so the two can drift apart, and an action that ran nothing could still end as a success. Wanted: a bar button runs exactly what the row menu runs on the selection, and is enabled under the same rules.

Today the button enum sits in the widget's `detail` namespace. `refreshActionBar` pairs each `NotesBarButton` with a hand-picked bool such as `can.invalidate` or `can.viewXml`, and routes single-document buttons through a separate `giveDocumentAction` helper. I am making the availability answer per button: `can[button]` decides, and `NotesBarButton` moves out of `detail` so the state layer and its tests can index availability with it. `ClearSelection` and `ToggleOnlySelected` stay always given. I could keep the named bools and just add the missing ones, but that keeps two parallel lists that have to be kept in step by hand.

This batch-operations widget test refers to `detail::NotesBarButton::Invalidate` and `detail::NotesBarButton::RequestPdvNumber`, so it needs the unqualified name. While I'm here I'm also putting `real_nfe_samples.h` in sorted order among the includes. The tests keep asserting that the bar's Invalidate and RequestPdvNumber buttons are enabled for the loaded selection and that clicking them starts the batch flow. That checks the new indexing still enables them. Other tests using the old named fields, such as `shown.viewXml`, must switch to indexing too, and I should probably search for any remaining `detail::NotesBarButton` uses.